Building the NAV invoice data pops up every failed field check as a message box unless the caller passes an error list. Tests must clear the message sink and scrape it to learn what went wrong. The builder should hand its failed-check messages back to the caller, showing nothing itself.

Right now the Writer behind pirelSzlaXml takes an owner widget and an optional QStringList pointer. Its fail() appends to that list when one is given, and otherwise calls msgError itself. Passing nullptr therefore means dialogs. That is why this test clears sink.shown, calls pirelSzlaXml with nullptr, and then reads sink.texts(). I'm making the builder collect the messages, in the order found, and return a Result<void> whose failure text is the messages joined with "\r\n". The owner and list parameters go away. The caller then decides whether to show anything, which fits how feltoltSzerver and helyreallit are also moving to Result.

In this test I drop the sink handling. I split built.error() on "\r\n", skipping empty parts, and still assert that no line starts with "Hibás". I'm assuming error() yields an empty string on success so the split comes back empty. That needs a look in Result. The other tests that use pirelSzlaXml need the same rewrite. One of them should also pin down that building shows no messages at all, and that ok() agrees with the check list being empty. Any production callers that relied on the builder showing messages will now have to show the returned text themselves. Those callers still need a look.